Several source files, including the one holding the test-image generator `Picture(w, h, seed)`, have lines far wider than the rest of the project, and they use mixed spacing before trailing comments. That makes side-by-side review awkward and causes churn whenever someone's editor reformats them. Please bring these files into one consistent style, with a line-length limit of about 100 columns, without changing any behaviour or output.

In `Picture`, a few statements run well past 100 columns. One is the declaration of the two separable wave tables `waveX` and `waveY`. Others are the assignments that fill those tables with `amp[c][k] * std::sin(...)` and `std::cos(...)`, and the `std::clamp` expression that computes a blob's blending weight `a`. None of them is wrong. They are just too long, and the same holds in the other files touched with this one: one-line function bodies, long `QStringLiteral` messages, test expectations, and trailing comments set off by two spaces instead of one. This is a project-wide formatting pass, so I want the result to be what the formatter produces rather than hand-picked wraps. Otherwise the next automatic run would undo my choices.

For this file, that means breaking after the `=` or the comma and indenting the continuation by the formatter's continuation width. Every expression stays exactly as it is, with the same casts, the same index arithmetic (`x * 9 + c * 3 + k`), and the same constants such as `1e-9` and `0.8`. I take particular care that no operand moves across a break in a way that could change precedence or evaluation. Because generated pictures feed other tests, the check that matters is that `Picture` returns byte-identical buffers for the same width, height and seed before and after. The whole suite should also pass unchanged, and running the formatter again should leave the files untouched.